The shell headers are being sorted into subdirectories, so main-window code goes into a main area and the data module goes into its own datamodule area. This file still includes those headers from the flat shell directory and needs to build against the new layout.

This file pulls in shelltexts.h, tdm.h, tmainform.h and tmainactions.h directly from the shell directory. Those headers now sit in subfolders. shelltexts, tmainform and tmainactions go under shell/main, and tdm goes under shell/datamodule. With the old paths the file probably stops compiling. I am only changing the path prefixes. The qel_common includes and the local ones such as boxanswers.h, demologin.h and qvtest.h stay the same. I am not adding the new subfolders to the include search path, because the qel_common includes in this file spell out full paths from the project root, and the new paths should follow that.

Other files that include these headers by the old flat paths probably need the same update. I still need to check the build files to confirm they list the moved headers at their new locations. A clean build is the real check here.